Once another opening has erased a map's key, a vector taken from that map is refused with out_of_range. So are its iterators and element proxies. An element obtained by dereferencing one of its iterators (auto e = *it) is not refused. Assigning to such an element still writes through the vector's handle block, and that block now lies in freed storage. Assigning to an element read through a position of such a vector should be refused with out_of_range, exactly as the vector and its other positions are. That keeps a stale vector from writing into blocks that no longer belong to it.

Dereferencing a d_vector_iterator builds a d_vector_element. That element holds the value block, database, allocator, stream, handle and index. When it is written, element_at_ builds a fresh d_vector_assign from those fields. That assign gets a brand-new db_handle link with no knowledge of the inner origin. The iterator's own link_ was earlier made to share the vector's origin through taken_as, so the iterator notices that the key is gone. The element it produced carries none of that, and its write goes through unchecked.

Storing a full db_handle in each element looks wrong, because the existing comment says an element read must copy no share of the database's state. I want the lightweight part only: the origin pointer, the seen count and the gone flag, as the iterator last found them. I plan to factor those into a small origin_mark struct on db_handle, with origin_now() to capture it and a taken_as overload that applies it. The existing taken_as(db_handle const&) can then forward through origin_now(). The iterator's operator* passes link_.origin_now() into the element's constructor. element_at_ calls at.link_.taken_as(element_origin_) before returning the assign. To reach the private link_, d_vector_assign has to befriend d_vector_element<T>. The element keeps the mark from the moment of the read, not a live view. That matches how an iterator takes its origin from its vector.

The test for a vector taken from a map should gain elements read with *begin() from both the ordered and the hashed map. Both are taken before the other opening erases the key. Assigning to either should then throw out_of_range on every round, alongside the uses already checked.